The width check on contours that fall back to a minimum-area rectangle is slower than it needs to be: it fits the rectangle to every contour point. Large contours should pass through this check faster, with exactly the same accept/reject results as today.

When the cheap area bound can't settle it, `wideEnough` currently calls `cv::minAreaRect` on the full contour. That function only measures the convex hull, so every point inside the hull's boundary is wasted work. `contourHull` already avoids this. It keeps only the points that are outermost in their row and column, in contour order, and hulls those. The library's hull of that subset equals its hull of the whole contour, point for point. I'll split that filtering step out as `outermostPoints(contour, box)` and declare it in the contour_hull header. `contourHull` then calls it with `cv::boundingRect`. `wideEnough` calls it with the `box` it already receives, so the rectangle isn't recomputed.

Splitting out the filter is better than calling `contourHull` and then fitting the rectangle to the hull. That path would build the hull twice, since `minAreaRect` builds its own. The `box` passed in must be the contour's bounding rectangle, because the filter sizes its row and column arrays from it. That needs a look at the callers. Tests should check that on varied contours the rectangle size from the filtered points matches the one from the full contour exactly. That includes thin, collinear and single-row shapes. They should also check that `contourHull` output is unchanged, including for empty input.